Saving a large event document spends too much time in the archive's output path. Every small write, even a four-byte integer, goes through a general string append and a flush check. Every event that carries a time or sound tag also builds a temporary merged copy of its note and tags before writing it. I want saving to do less work per event, with no change at all to the bytes written. Files must stay identical, whether they are written in memory or streamed to a descriptor, and for notes with 8-bit or wide characters as well as plain ASCII.

Today `CArchive::Put` appends to `m_strOut`. In streaming mode it calls `Flush` once the string's size reaches `kStreamBuffer`, and `Flush` writes the string out and then clears it. Every integer write pays for a `std::string::append`, including its capacity check and size bookkeeping. On top of that, `CEvent::Serialize` builds `strMerged` from the note and both tags whenever a tag is present, only to pass it to `WriteString`. That is an allocation and a copy for each tagged event.

My plan is to treat `m_strOut` as storage with a separate fill count, `m_nOut`. The store constructor sizes the buffer to `kStreamBuffer + 256` up front. An inline `Put` then does only a `memcpy` when the bytes fit and, for a streaming archive, stay under `kStreamBuffer`. Everything else goes to an out-of-line `PutSlow`, which grows the buffer to at least double its size, the needed size, or 256 bytes, copies, and flushes once `m_nOut >= kStreamBuffer`. That matches the old flush point exactly. `Flush` writes `m_nOut` bytes and resets the count. `Buffer` becomes a `string_view` of the filled part. `ReleaseBuffer` trims to `m_nOut` before moving the string out, and `Reserve` resizes rather than reserves. Callers that held `Buffer()` as a `const std::string&` need a check.

For the text itself I add `WriteStringOf`, which takes the parts. If every non-empty part is ASCII, it writes one length prefix for the total and then puts each part in turn. That matches `WriteString` of the joined text because ASCII bytes are their own Windows-1252 form. If any part is not ASCII, it joins the parts and falls back to `WriteString`, since the encoding choice covers the whole text. Empty parts are skipped, so `IsAscii` and `memcpy` never see them. `Serialize` then passes `m_strNote`, `m_strTimeTag` and `m_strWaveTag` straight through.

The test should compare `WriteStringOf` against `WriteString` of the concatenation across several cases: all parts empty, a note alone, an 8-bit character in the note or in a tag, a wide character, and a 250-character note plus a tag. The 250-character note with a wave tag makes the total length cross a length-prefix boundary, and with a euro sign, which Windows-1252 holds, the text keeps the 8-bit form.